A stop signal (SIGTERM or SIGINT) that arrives while the request loop has deferred the stop can be missed if it lands just before the loop sits down to wait. The daemon then sleeps on in accept() or poll() instead of finishing its work and exiting. Stops should never be slept through.

Today the stop handler sets g_stop_requested and calls stop_now() unless g_stop_deferred is set. In that case it relies on interrupting a blocking accept() or poll(), since the stop handler is installed without SA_RESTART. If the signal lands after the loop has checked the flag but before it enters poll(), nothing interrupts the wait. The stop then sits unnoticed until a client or deadline wakes the loop. The deferral also needs to cover the loop's own sealing work at a stop, not only rows awaiting answers, so I will widen the comment on g_stop_deferred.

The fix is a self-pipe. The handler writes a byte, saving and restoring errno. The read end is a non-blocking, close-on-exec pipe created once in install_signals(). I expose it as stop_wake_fd(), which returns -1 until install_signals() runs. The intake adds it to its pollfds. I prefer this over ppoll with a signal mask because it fits the existing poll loop. The bare accept() fast path cannot watch the pipe, so it is skipped whenever wake_at_ is set, and wake_at_ also bounds wait_ms. A test should raise a stop between the flag check and the wait and confirm the loop wakes.